The path-tracing game keeps no record of a pupil's play, unlike the trainer whose results folder and class list it is launched alongside. Each game should leave one line in that folder, under the pupil's name, giving how far along the path they got, how many times they touched off the path, and how long it took. A finished game counts as a full path, and a game abandoned by closing the window still records its progress. A save failure should be reported without interrupting play.

Today Form1 only feeds mouse movement and the start label into game_ and redraws the resulting view; nothing outside the window ever learns how a game went. To write results I need a PupilSession in Services (main now builds one from the launch folder with a SystemClock and asks for the pupil's name first), and something that turns the stream of Outcome events into one line. I keep that counting out of the form in a small PathTally beside PathGame: it begins timing on the first Started, records the furthest step on Advanced, counts a touch on each Reset after the start, and on Won returns a line scored at kStepCount before clearing itself. closed() yields the best step so far, but only if a game was started. Keeping this pure means it can be tested without a window, and the form only turns a PathLine into a results::Activity named "path".

The form notes the outcome of each move and each start from Form_MouseMove and Label1_Click, but not the outcome of the reset after a win, and asks for the closing line in Form_Unload. The failure notice from tellFailure goes after the win dialog, not mid-trace, and since that is another modal box the window can vanish behind it, so I check the QPointer again before resetting. Elapsed time is clamped so a clock that does not advance gives zero seconds. The tests, using a FixedClock and a temporary folder, should pin down that a win writes a full-score line with the touch count, that closing mid-game writes the furthest step, and that closing before any start writes nothing.